While a long concordance search runs over several ranges of the corpus, the progress it reports only tells how many lines the list can show yet: the first row's lines, or those of the first range. Lines that other ranges have already found are invisible until the search ends, so the count looks stuck for most of the run and then jumps. The search should also report how many lines it has found so far, across every range and row. That number should grow as ranges are walked and be complete once every place has been walked.

Today THitSearch splits the work into ranges. WalkSideBySide has the calling thread walk the first range while workers walk the others. Every walk in WalkSideBySide reports progress through a callback that adds to the atomic FDone. Only the calling thread calls GoingOn, which calls Going. Going sets FOut.Ready from HitOfOrder (several rows) or Hits (one row) and then asks FProgress. Each other range keeps its lines in its own TRangeFound until TakeRange merges it, so nothing outside a walk knows how many lines it holds.

I add a second atomic, FFound, and let each TRangeWalk add to it as it goes. The natural place is where a walk already reports progress. I route every FKeepGoing call in ScanEveryPosition and ScanListed through a small Tell helper. Tell first adds the lines found since the last report, tracked by FHitsTold against FHits.size(), and then reports the positions walked. I considered adding once per found line, but that puts an atomic operation in the innermost loop. Adding per report keeps the cost at the same rate as the FDone updates. Going then copies FFound into FOut.Found, and Run sets Found together with Ready at the end, so the two agree once the search is done.

The promise I want is that when FDone reaches FTotal, FFound holds every line. Each walk's last Tell adds its lines before its last chunk of positions goes into FDone. For that to be visible to the calling thread, the FDone additions become release operations and GoingOn's load becomes acquire. A relaxed add to FFound sequenced before the release add to FDone is then seen by the relaxed FFound load in Going, which follows the acquire load. The plain FDone += in both callbacks becomes an explicit fetch_add with release.

A range whose start overlaps lines reaching in from the range before is walked again in TakeRange. That second walk must not count its lines again, so TRangeWalk gets an ACounted flag that defaults to true and is false for that walk. After the walk, FFound is corrected by the signed difference between the new hit count and the old one. That correction can be negative in principle, but it keeps the total exact. The re-walk's callback ignores its argument and only calls GoingOn, so FDone is not counted twice either.

Outside this file, the output struct that FOut comes from needs a Found field. TConcordance has to pass its own counter into FindRowHits, expose it as Found, reset it in ClearList, and set it wherever FReady is set for the non-search path. The form can show it through its found-so-far state. I still need to check the definition of that output struct and any other callers of FindRowHits.

A test should run a large corpus split into twelve ranges, on one core and on three. It should cover one row, two rows, listed places and every position. It should record Found and Count at each progress call and check that Found is never below Count and never shrinks. The first report with done equal to total must show every line, and Found must equal Count afterwards. On one core the ranges run one after another, so a new midway count should appear at the end of each range. The last midway count should already be well past three quarters of the total.